The Japanese message for an image that is too large for a slot sends users to "the window's 系列の測定", but that command is reached from the menu. It also never says that automatic measurement is the way to handle large images. The message should point to the right place and name that route.

Today `tooLargeMessage` builds one Japanese string with four placeholders. It fills in the width and height, `1024 * 1024` as the pixel limit, and the path on a line of its own after `\n`. The second sentence tells the user to choose 「ファイルを追加」 in 「系列の測定」 "of the window", or to run `Tovra --measure`, with "no size limit" in parentheses at the end. That sends the user to the wrong place. It also hides the main point: large images are handled by automatic measurement. I will reword the text so it first says such images can be measured with 自動測定, with no size limit, and then gives the two routes: the menu's 「系列の測定」 and 「ファイルを追加」, or `Tovra --measure` on the command line.

Only the literal changes. The `%1`–`%4` placeholders and the three `.arg` calls must stay in the same order, and `\n%4` must still end the text. The `naturallyBefore` helper is also leaving the anonymous namespace elsewhere, probably so it can be used outside that file. It does not touch this message. If an English version of this message exists, it probably needs a look so both languages say the same thing. A test should check that the formatted message contains the given width and height, `1048576`, the menu wording, `Tovra --measure`, and the path after the final line break.